Importing an FBX file fails outright when one blend shape carries offsets that are not finite or are too large for float32. Today that one shape throws an error and the whole mesh, and with it the whole read, is lost. Only position deltas are checked; a bad normal delta passes through. I want such a shape to be kept but zeroed, with a warning naming it, and the rest of the file to import normally. Overflow in both position and normal deltas should be handled. Alongside this, the per-vertex skin and morph stream type should get a clearer name.

In `export_morphs`, each blend shape becomes a position-delta stream and, when the shape has at least as many normal offsets as `num_offsets` (and that is non-zero), a normal-delta stream. For every offset the code multiplies the position (and normal) offset by the offset weight in double, casts the product to float and adds it into that vertex's slot. Afterwards it scans only `ps.values`, and the first non-finite float throws a `std::runtime_error` saying the blend shape "has offsets that are not finite". That exception ends the read, so one corrupt shape costs the user the whole file. `ns.values` is never checked, so an infinite or NaN normal delta goes out unchanged.

The bad values have two sources. One offset can already be NaN or infinite in the file, or so large that the product with its weight does not fit in float32. Or several large but finite offsets land on the same vertex, and their float sum overflows even though each term is fine. I want to tell these cases apart. When an individual offset is bad, the whole shape is suspect, so I zero the shape and warn. When an accumulation overflows, it only affects that vertex, so I clear it quietly.

My plan is a validation pass before accumulation. For each of the first `n` offsets I compute the six weighted components, using a zero vector for the normal when there are none. I require each one's absolute value to be at most `std::numeric_limits<float>::max()` divided by four. The divisor leaves headroom below the float32 limit. The comparison fails for NaN and infinity as well, because every comparison with NaN is false, so a single check covers all the bad inputs. If any component fails, I push a warning saying the shape's offsets are not finite and are written as zero. The accumulation loop is then guarded by the same flag, so the streams keep the zeros they were initialised with. The shape still gets its target entry, its channel and its default weight, so the target numbering and the channel indices stay the same as before.

After accumulation I walk over both `ps.values` and `ns.values` and replace any non-finite float with zero. This covers the overflow from summing. When a shape has no normals, `ns.values` stays empty and the loop does nothing. I drop the throw entirely rather than keep it as a fallback: by this point the validation pass has already excluded bad inputs, and overflow from summing should not abort the import.

The stream type gets a new name, `RigStream`, since it only ever carries skin joints and weights and morph deltas, not the mesh's own attributes. Every use has to follow. That means the declaration and the two prototypes in the header, the `export_skin` and `export_morphs` definitions, and the local `js`, `ws`, `ps` and `ns` here. It also includes the `export_mesh` parameter and the vector and loop in `read_export`. Anything else that names the old type probably needs the same edit; the compiler will point it out.

Tests should pin down several cases. A mesh with one blend shape holding a NaN or infinite offset should import without an exception. That shape's morph position stream should be all zeros, the warning should name the shape, and the other shapes should be unaffected. A shape whose offset times weight exceeds a quarter of float max should behave the same way. A shape whose offsets are each within the bound but add up past float32 on one vertex should give zero at that vertex, with no warning. A bad normal offset should zero the normal stream as well as the position stream.